When a GUI window is loaded from a window file, the looks of range controls, check boxes, buttons and lever states come back without their render buffers, so those controls do not draw. They should draw as soon as the window is read in.

Each control's Serialize reads its looks through SerializeGeometrySlot, which handles the presence word and the geometry record and nothing more. A window file is read with a renderer that does not make resources as it reads, which is the case where r.LoadNow() is false. In that case nothing builds the geometry's buffers afterwards, so the looks are present but invisible. Calling RecreateBuffers on the slot at the point of reading fixes this. I want it done once, in the shared parts helper, rather than copied into every control. A new SerializeLookSlot wraps SerializeGeometrySlot and rebuilds only when reading, when a slot exists, when a renderer is present and when LoadNow is off. It returns false if the inner call fails or the record is no longer ok.

The parts file then needs the static_object include, and the controls no longer need it. The range control, check box, button and lever state all switch to the new call. The writing path has to stay unchanged. A test should load a window file holding a button and a slider, then check that their looks have buffers. It should also check that an empty slot is skipped, and that a load-now read does not rebuild the buffers a second time.